The report written from the main window must carry the new section on where the optimisation acted: the feed-change chart, the largest slowdowns and speed-ups, air cutting and the toolpath coloured by feed change. It should match what the command-line report writes for the same view, down to the pictures' pixels. Drawing that section must not leave the window's own chart switched into comparison. A graph control from before the report pictures existed should still produce a full report, without the two pictures rather than failing. The export tests should pin down all of this.

Today the export tests treat the toolpath as the report's only image. The test comparing the window with the command checks that each PDF holds exactly one image and that the text has the header, chart labels, time table, shown range row and highest peaks. With the new section the report gains a second raster, the toolpath by feed change. The feed-change chart is probably drawn as vectors, since the expected image count only goes from one to two. So both PDFs should now hold two images, and the text should contain "Where the optimisation acted".

Counting images is not enough to show the window and the command draw the same thing. I want the pictures compared exactly. I'll add a small helper that runs pdfimages with -png into a temporary folder and reads image-000.png, image-001.png and so on until a file is missing. That gives the images as byte arrays in document order, and the two lists can be compared for equality. The PNG bytes come from the decoded pixels, so equal lists mean equal pixels, not just equal sizes. I'll stop at the first missing file rather than parse pdfimages' output, because the numbering is contiguous.

The window draws the report's feed-change chart through the same viewer that shows the user's chart, asking it for a compare mode. If that leaked, the user would be left with a compared chart after exporting. So in the same loop I'll assert that Viewer1().getCompareMode() is still 0 after export.

The harder case is an older control. ControlReportView asks hasMethod for DispDrawReportChart and DispDrawColouredReportToolpath and returns an empty drawing for whichever is missing. The report should then skip those pictures but keep the tables and air cutting, which come from GetChanges and the air rows. I have no older control binary to host. Instead I'll wrap the real hosted control in a DispatchObject that answers MemberNotFound for just those two dispids and forwards everything else. Whether hasMethod goes through invoke and sees MemberNotFound this way still needs a look. If it asks through some other path, the wrapper won't hide the members and the test will catch that. I'll create the control with component::createControl, load the window's data file as text, and build the report with ReportPdf over a ControlReportView, using default ReportCaptions.

Running the same body over both the wrapper and the bare control makes the test show the difference between them. It also shows the wrapper isn't breaking anything else. For both controls the report must be non-empty. Its text must hold "Where the optimisation acted", "Largest slowdowns", "Largest speed-ups", "Air cutting" and "Highest peaks". "Toolpath by feed change" should appear only when the pictures exist. The image count should be 2 with the pictures and 1 without, the plain toolpath remaining. That count also confirms the feed-change chart adds no image of its own.

Nothing else in this file's tests should change. The existing check that a part with its program matches the command page by page stays as is, though the new section will add pages and content there. The includes for controlhost.h, controlreportview.h, reportcaptions.h and reportcomposition.h come along for the hosting and report-building calls. The comment on the window-versus-command test should list the new section's parts and say the pixels are the command's.